The desktop address-book server stores contact lists in a way our vCard reader has to follow. A list card names its members by UID on e-mail lines, a nested list's members are marked with that list's UID, and the member cards often sit in a different .vcf text from the list. We need these lists to come through as groups when the desktop's address book is read: the right people as members, nested lists as subgroups, and a clear warning for a member UID that matches no card. Without that, exports lose the user's lists.

Reading the desktop's books yields several texts, one per source, and a list in one of them may point at people in another. readVCardData builds a store from a single text, so cross-source references cannot resolve there. I add readVCardSources, which feeds each VCardSource's data and origin into one StoreBuilder and calls finish once. That way membership resolves against every card, and each diagnostic still names the text it came from. Merging the bytes into one buffer before reading would work too, but every warning would then carry one origin and a line number that matches no real file.

The test has to pin down the server's particular markup. In a card marked X-EVOLUTION-LIST, an EMAIL line carrying X-EVOLUTION-DEST-CONTACT-UID makes that card a member. A plain EMAIL line with no UID is dropped without a warning. An X-EVOLUTION-CONTACT-LIST-INFO line with X-EVOLUTION-PARENT-UID=0 brings in a nested list by its X-EVOLUTION-CONTACT-LIST-UID. An EMAIL line whose X-EVOLUTION-PARENT-UID names that nested list belongs to the nested list, not the outer one. So Team should hold only Ann, with Sub as its single subgroup, and Sub holds Bob from its own card. The list cards must not be counted as people, so the store should still have exactly two.

A UID that matches no card ("gone") should give exactly one diagnostic, carrying the origin "lists" and a line number. This checks that origins survive across sources. The CLI's export path, which now opens eds: address books and lists them, probably relies on this reader, and that still needs a look when I wire it up.